The Standard menu's Charge, Charge retention and Power items do nothing useful yet. Choosing one should propose the test's values from the selected model, currents included, and let the user check or change them in a dialog. On confirming, the test should run as a protocol in the Load sequence window and show the test's own figures there, not only the steps and cycles. If no test current can be proposed, because the model has neither CAPACITY nor a positive rated current, the user should be told so instead of getting a test that cannot run.

The constructor wires the study commands (32780, 32783, 32784, 32786), Open study, the Battery builder and the Load sequence button. The three Standard test commands, 32781 for Power, 32782 for Charge and 32785 for Charge retention, are not wired here at all. I will give them named constants next to kStudyCommands and route all three into a single OnStandardTest that takes the test's kind. The dialog, the protocol text and the reading of results differ only by that kind, so one handler is enough.

I don't want a separate runner for these tests. The Load sequence window already runs protocols, plots them and tabulates steps and cycles. So the handler first checks for a model through HaveModel(true). It then rejects a model whose OneCAmps is not above zero with an error message, writing the test as !(x > 0.0) so that a NaN is rejected too. Otherwise it builds the dialog from ProposedStandardTest and the model's name. After acceptance it opens or raises the window through OnLoadSequence and hands the settings to its RunStandardTest. That call can still refuse, for example while a run is going on or if the user keeps unsaved text. I leave that to the window and ignore its return value here.

Tests must not block on exec(). I add an m_fnAnswerTest hook that gets the dialog before it would show. If the hook returns false, the test is cancelled. If it returns true, I call accept() and check result(), so the accepted path runs the same way as a real click.

Other parts have to change with this. The header needs the declaration and the hook. The window needs RunStandardTest and a Test tab. It treats a run as the standard test only while the editor text is unchanged from what the test wrote. The step tally gains start volts and amps, which the test's result reading probably needs. Tests should check several things. With no usable current there is an error and no window. A hook returning false leaves nothing open. A hook returning true puts the test's text in the editor, starts a run, and shows the Test tab when the run ends. Editing the text before running again removes that tab.